The options dialog's "Dateitypen" page says "Folgende Dateitypen mit Explorer Verknüpfen:", and the welcome window's link button says "Explorer Verknüpfungen". On this desktop there is no Explorer, so the wording points users at another platform's program. Both should name the desktop's own file manager.

Right now the Toptionform constructor hardcodes the word "Explorer" in the FileKinds caption. The Tinfoform link button does the same, as does the comment on LinkButton in its header. That wording comes from another platform. Users here link file types with their desktop's file manager, so the captions name a program they don't have. I'd rather not just swap in a different literal in each place. One helper, FileManagerName() in platform/system/desktop_words.h, should supply the desktop's word, and both forms should build their captions from it. That keeps the two captions consistent and leaves a single place to change later.

Tests should check the exact strings. The options dialog test should compare the FileKinds caption against FileManagerName() and also assert that "Explorer" no longer appears. The welcome-window test should check that LinkButton reads "Dateimanager Verknüpfungen". Its existing layout checks stay, since the new word could change the caption's length.